Now that the Grid, Spanning and Loops pages are separate widgets, each of their buttons must still run its handler so that any std::exception is shown as a message, not left to escape the slot. That wiring should be written once, not repeated per button. The documented error text should also say that a failed export names its file.

Today RunCommand runs one callable, catches a std::exception and passes ErrorMessageOf(error) to ShowErrorMessage. Every signal hookup has to wrap its own lambda around RunCommand. With the pages moving out of TForm1 into TGridPage, TSpanningPage and TLoopsPage, which take a host, many buttons will be connected from several files. Repeating the capture-and-wrap lambda everywhere invites a slot that forgets RunCommand and lets an exception out of the Qt event loop. So I'll put a small template beside RunCommand. It takes the sender, the signal, a receiver and a pointer to a no-argument void member, and makes the QObject::connect call. Passing the receiver to connect as context means the connection goes away when the receiver does. I'm limiting it to void() handlers on purpose; handlers that need a signal's arguments still need their own lambda.

The ErrorMessageOf comment also needs to say that a failed export gets the file's name in front of its text. The code that builds that text probably lives elsewhere and still needs a look. Tests should check that a throwing handler reached through a button click ends up at the installed presenter with the expected message. They should also cover the export case with the file name in front.